The result window's Copy Reading, Save Reading As… and Print Reading… commands always appear in English, and translators have no way to translate them. The other visible strings in the result window are being made translatable too, so these three are the ones left behind. Translators also need a way to see the result window filled in with each sign's reading under a translation that is not yet built into the program. That way they can find captions that do not fit before a release rather than after. All three command captions should follow the user's language.

Today `addKeepCommands` builds its three actions from `QStringLiteral` captions: "Copy Reading", "Save Reading As\u2026" and "Print Reading\u2026". Nothing passes them through a translator, so lupdate never extracts them and they stay English whatever the installed translation is. Only the shortcuts, `QKeySequence::Copy`, `Save` and `Print`, are platform standard keys. The captions are the only part that needs changing.

I want the captions to go through `QCoreApplication::translate` with the context "ResultWindow". The colour names for the swatches in the reading command are being marked with `QT_TRANSLATE_NOOP` under that same context. With one context, translators find every result-window string together in Linguist. This file is plain functions, not a `QObject`, so `tr()` is not available. Declaring a tr-functions struct just for three strings is not worth it, and the explicit `translate` call with a literal context is something lupdate picks up directly. I write the ellipsis as the literal character rather than the `\u2026` escape. The source text then reads the same to lupdate, to the translator and in the code, and `translate` takes the `const char*` as UTF-8.

One consequence to keep in mind is that `translate` runs when `addKeepCommands` runs, not when the menu opens. The translator therefore has to be installed before the result window attaches its keep commands. The new preview program installs its translator right after creating the `QApplication`, before it loads any window, and startup probably does the same. A language switch after the window exists would not relabel these actions, but nothing offers that today.

The second need is the translation preview. To show the result window with each sign's reading, the preview has to fill a freshly loaded window's controls. `applyReading` is becoming a function that takes the `frmDisplay::Controls` and the picture lists explicitly, instead of reaching for `frmDisplay::controls()` and `frmMain::controls()` itself. A caller then needs a way to get a `Controls` for an arbitrary loaded window. `lookUp` already does exactly that through `need<QLabel>` and `need<QPlainTextEdit>` by object name. It is stuck in the anonymous namespace, though. I move it out to `shell::frmDisplay` scope and leave its body as it is, rather than writing a second lookup in the tool that could drift from this one. Its declaration has to go into the frmDisplay header next to `Controls`. I still need to check that no other file defines a function with the same name in that namespace.

`lookUp` must stay behind anything in the anonymous namespace that it depends on. `need` comes from an included header, so the new position just before `keepReading` is fine. Moving it does not change how the module's own `controls()` gets its values. Because `need` presumably fails loudly on a missing child, a window without these names will still be reported instead of quietly producing null pointers.

A test should install a translator that maps the three "ResultWindow" sources to distinct text, build the result window, and check that the keep actions carry the translated captions while their shortcuts stay the standard keys. A second test should load the result window, call `lookUp` on it, and check that every field is non-null. It should also check that applying a reading through those controls fills `lblSunSign`, which matches what the preview tool depends on.